Setting a domain's filter settings is not checkable before it is applied. I want to be able to see what a change would do first: the domain's current settings merged with the given ones. An unknown domain should be refused. So should a reject score below the header score or the Junk score.

Today the header declares parseFilterSettingsArgs, which accepts a domain and a JSON object of add_header, junk, reject (0 to 1000), greylist and send_limit (1 to 100000 an hour). It also declares getFilterSettings and setFilterSettings, which run against a Context. The merging and checking probably happen inside setFilterSettings, with no way to compute the outcome separately from acting on it. I want a pure planning step, planFilterSettings, declared next to the others. It takes the observed host state and the parsed FilterSettingsArgs and returns a Result<Plan>. For that the header must include plan.hpp. The planning step is separate rather than a check inside setFilterSettings, so that it can be tested and previewed without touching the host.

The order checks apply to the merged values, not to the given ones alone. A partial update that only lowers reject must still be compared against the stored header and Junk scores. Equal scores look allowed, since the rule only forbids "below". setFilterSettings should then probably apply the plan. Tests should pin down three cases: an unknown domain is an error, merging keeps the keys that were not given, and reject below either score fails while equal passes.